A sprite archive made of a count and millions of presence bytes all set to 1, with no sprite records after them, makes the scanner grow the sprite table by one element per byte before finding out that nothing follows. That can cost hundreds of megabytes for a file of a few megabytes. Such an archive should be refused cheaply, before the table grows, and should leave no sprites behind.

In CheckArchive, after counting the zero and one presence bytes, I grow program.game.Sprites according to those bytes. Only then do I walk the records from position 4 + entry_count, stopping at the first header or pixel block that does not fit. The existing check limits growth to the presence bytes actually in the file. It says nothing about whether records follow them, so a file of nothing but 1s still costs a full table element per byte. Each present entry needs at least kSpriteHeaderSize bytes of header after the presence bytes. So before growing I compute records_start once and ask window.Holds whether ones times kSpriteHeaderSize fits there. If not, I return false. The record loop then starts from that same records_start. Checking each record later, as now, comes too late to save the memory.

This changes what happens with a short file. An archive too short for every present header now yields no sprites at all, rather than keeping the records that did fit. The "HeaderCutShort" damaged-archive case has to be rebuilt so that its total length still covers every header but its second record is cut short. I also add a case with three present entries but only two records, expecting nothing. An absurd-header test should cover an archive with sixteen million present bytes and no records. It should fail with no errors, no cancel, and an empty table.